The parts-list report is printed inside the hierarchy walk: each sheet's lists are formatted and written before the walk moves to the next sheet, so on large designs the walk keeps stopping for output. I want the printing to run beside the walk on a helper while the walk goes on, with a report byte-for-byte identical to today's, headings and lists in the same order. If a run is abandoned midway, whatever was already written must still be an ordered start of the full report. A later run in the same process must be able to print beside its walk again.

Today `addparts`, once it has collected a sheet's parts, builds the heading (adding ".sch" when missing), calls `printsheet`, walks the `-f` letters through `letterlist` to print each category list, prints `state.other` if it has entries, and then frees every list. All of that happens on the walk's thread, so collection of the next sheet waits for formatting and writing of this one. The walk and the output are independent except for order, which makes this a natural place to overlap them.

My plan is to package what a sheet prints into a job that owns its lists: the heading, the letters, the per-category lists and the rest list, plus a flag for when the rest is a sub-sheet block list, which today's code path treats as always passed on. The walk hands the job over and carries on; a helper prints jobs strictly in order and destroys each one, so the lists are freed whether printed or not. The alternative the code suggests, collecting every sheet first and printing at the end, would keep the whole design's lists alive at once and gain nothing. Parallelising the walk itself would break the ordering the report depends on. A single in-order helper with a bounded backlog, where the walk waits when the helper falls several jobs behind, keeps memory flat. `letterlist` becomes a plain letter-to-category lookup since the job keeps its own lists rather than pointing into `state`.

Several things have to change with it. The list arenas draw from a shared `BlockCache`; the walk now makes lists while the helper releases others, so the cache needs a mutex, taken once per block rather than per entry. The printing code currently calls `kdx::xxerror('f', ...)` on out-of-memory, which would end the process from the helper thread; those sites should go through a failure hook that reports at once on the run's thread but, on the helper, keeps the failure so the run's thread reports it when handing over the next job or when finishing. `readin` must start the helper after the title line and wait for it after `listsheets`, and `cleanup` must stop it before paths and symbol tables are freed, since queued jobs may still reference them.

Edge cases: with no helper running, a handed-over job must simply print at once, so tests and any caller that never starts the helper behave as before. Stopping abandons queued jobs unprinted but must still free them. After a stop, a new start has to create a fresh helper rather than reuse a dead one.

For tests I want a hierarchy big enough that the queue actually fills: three hundred sheets, each with a symbol of its own and a resistor whose value differs per sheet, so an ordering slip would show. Page filling must be turned off with a huge `pagelen` so two runs compare verbatim, and the process's first heading, written without the blank line before it, is used up in setup so every walk writes the same. One test compares a walk printed beside the helper against one printed in turn and checks the last sheet appears. Another abandons a run after the walk, checks the partial output is a prefix of the full report, and then checks that a fresh run with its own helper reproduces the full report.

I will also let the formatter reflow a few long expectation lines in the existing collect tests; their contents stay the same.